Looking up a sheet by name in a workbook is a linear, case-insensitive scan over every sheet on each call. Formula evaluation and reference resolution probably call this often, so workbooks with many sheets slow down noticeably. Name lookups should stay case-insensitive and correct after sheets are added, deleted, appended or renamed. They should also avoid rescanning the whole sheet list every time.

Right now findSheet walks m_sheets and compares each sheet's name to the query with Qt::CaseInsensitive, returning the first match or nullptr. That costs O(n) per lookup. I want a lazily built map from case-folded name to sheet, kept in mutable members m_byName and m_byNameStale since findSheet is const. When the map is stale, findSheet rebuilds it from m_sheets, clears the flag, and returns the entry for the folded query. Folding with toCaseFolded on both sides keeps the case-insensitive behaviour. One subtle difference: the old loop returned the first match in sheet order when names collide ignoring case, while a map insert keeps the last. That matters only if such duplicates can exist, which I should check against how nextSheetName and setName are used.

I prefer invalidating the map over updating it in place on every mutation, because a rename would otherwise need the old name. So addSheet, deleteSheet and SheetModel::setName all call a namesChanged hook that marks the map stale. appendSheet is the exception, since it is likely used during bulk loading. There I insert the new sheet directly when the map is already fresh, and leave it alone when it is stale. setName now dereferences m_workbook, so I need to confirm a sheet is never renamed while detached. A test should cover lookups with mixed case, plus lookups after add, append, delete and rename, including the old name returning nullptr.